When the wing beat stands still, the program should wait for input instead of pausing pass after pass, so it does no pointless work. The loop tests cannot check this. Their fake platform has no way to wait for input, and it counts passes only through pauses. The tests need to see which passes waited and confirm that no frame is missed. They also need separate left-button press and release events, to check where a release still counts as a click.

Today the test driver ends a pass only when the loop pauses. `onPause` records the steps, then notes the frame on show and the paint count, and posts the next scripted input. `onPump` decides it is still in the set-up by checking `pauses.isEmpty()`. Once the loop can wait for input instead of pausing, both of these break. A pass that waits would never be counted. And with a run that starts stopped, `pauses` could stay empty, so every pump would look like a set-up pump.

So I will move the end-of-pass bookkeeping into a shared `endOfPass`, called from both `onPause` and a new `onWait`. The set-up test becomes `shown.isEmpty()`, because every pass records one entry in `shown` whichever way it ends. `pauses` now holds only the passes that paused. A new `waits` list records the number, counted from 1, of each pass that waited. The fake wait first posts the next pass's script and then processes events once. That way a wait handles whatever was posted but still returns when nothing was, so a run never hangs.

The script gains "press:X,Y" and "release:X,Y" as the two halves of a left click. With them a test can press inside the area and release elsewhere. The tests should pin down which passes wait after a "." stop, and that a later "+" is read at the next pass. They should also show that a move in pointer mode stops the beat, and where on the visible edge a release still counts as a click.